The player benchmark currently measures only the player in-process: latencies, detection delay and processor time per second of video, set against single-threaded ffmpeg decoding. It says nothing about how the real VelarixPlayer program compares with an established player on an actual X display. We want a comparison against mpv in a window of the same size, covering start-up until the window maps, processor time while playing and peak memory. It should use medians over several rounds, with a rounds argument on the command line. The comparison should be skipped, with the reason printed, when mpv or a display is missing. It should also be possible to point it at another build of the program.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and drives the player inside its own process. It reports four figures. The last is the player's processor time per second of video against `ffmpeg -threads 1 -f null` on the same pinned core. The command line takes seconds and core. Nothing starts the standalone program, so the cost a user sees never gets measured: process start-up, toolkit and GL initialisation, window mapping and the memory footprint. mpv is the obvious yardstick, and the targets I want to state are start <= 1.0x, processor time <= 0.9x and memory <= 1.2x of mpv.

I will add a fifth measurement after the existing four. The numbers have to come from outside the process. A display watch connects to the X server, starts a program, notes when its window maps and samples its processor time and memory. I am putting that into a helper (ProgramRuns.h) so it can be reused rather than grown inside this file. The helper gives back a run record: whether it succeeded, an error text, the mapped time, the CPU and memory at mapping, CPU per second while playing, and peak memory.

To keep the comparison fair, both programs get the same geometry, "664x607+0+0". mpv is made comparable to a software-drawn Qt player with --no-config, --vo=x11, --ao=null, --hwdec=no and --really-quiet. The player gets -geometry, the clip and the signature, so detection stays on and the header says so. Both programs run with one temporary HOME and XDG config and cache directories, made once for the whole comparison. That way no user settings leak in, and a cache such as the OpenGL renderer cache now written under the generic cache location starts empty on the first run. QT_QPA_PLATFORM is forced back to xcb in the child environment, because main set offscreen for itself. The two programs run in turns within each round, so drift in machine load hits both. Medians, not means, absorb outliers. The warm-up is 2 s, and the play window is seconds minus 6, clamped between 2 and 8 s, so the default 60 s run still ends quickly. BENCH_PLAYER_PROGRAM overrides the VELARIX_PLAYER build path, which lets an older build be compared.

Several edge cases need handling. mpv may be missing, DISPLAY may be empty, or the display may refuse a connection. In each case I print a "skipped" line with the reason rather than failing the whole benchmark, since the first four results are still valid. If any single run fails, I print its error and stop the comparison, because partial medians would mislead. Ratios divide by max(1e-9, theirs) to avoid division by zero. I flush stdout before this section so the earlier figures appear even if the X part hangs or crashes. The rounds argument is the third positional argument, at least 1, defaulting to 3, and the usage comment needs updating to match. I also restate the player-versus-ffmpeg ratio with the median windowed CPU, against a target of <= 1.3.

The benchmark makes start-up memory visible. That is probably why the widget's OpenGL probe should avoid loading Mesa's rasterizer when no /dev/dri or nvidia device exists, and should cache the renderer per display and driver. The X display test should then check that under Xvfb no _dri.so and no libLLVM appear in the player's /proc maps.

There is no unit test for the benchmark itself. The guard that matters lives in the display test: with no graphics device, the running player must not have a GL driver or LLVM mapped. I would also run the benchmark under xvfb-run -a with mpv installed, to see that all five lines print and that the skip messages appear without DISPLAY.